When a screen reader or other assistive tool presses a menu item or a button through its accessible press action, the press does not return until the item's command has finished. If that command shows a message box, such as the "added to favourites" confirmation, the tool is left waiting on a modal dialog and cannot go on. The press should return at once and report success. The command, with any message box it opens, should run right after, and its results should be the same as with a normal click.

Right now the press action on a menu item closes the popup and runs the command in the same call. The favourites test checks that the popup is hidden and that the confirmation text has already been recorded by the time doAction returns. So the command's message box opens and waits inside the accessibility call. The button's press action behaves the same way: its click fires while the press is still in progress. The cause is that the command runs synchronously from inside the press handler. The fix is to post the work to the event loop as a queued meta-call, so the press returns first and the command runs on the next pass.

I prefer queuing the call over keeping it synchronous and hiding the dialog. The dialogs are real user feedback, and queuing keeps their order and their text the same. The popup should still close during the press itself, because the test checks that it is hidden right after doAction. Probably the menu's commands end up reached through a deferred path in general. That would explain why the tests that called QAction::trigger() directly for the window toggles, the home-page opener, the script windows and the update window now need a helper, choose, that triggers the action and then delivers the posted calls before the assertions. Any production code that triggers these actions and expects the effect at once still needs a look.

The tests should pin down the ordering. Straight after the press, no message has been recorded and no click has been counted. Once the posted MetaCall events are delivered, the confirmation text, the stored favourite and the click all appear exactly as before. For the menu case, QTRY_COMPARE lets the event loop run, and the button test flushes MetaCall events by hand.